An index file can have one byte changed, for example in a key or a record number, and still keep its keys in order and still match its data file's recorded state. When that happens, a search answers from the changed bytes and returns wrong records. Such a file should be caught: the object should build the index again or refuse the search, and never answer differently from a scan. Separately, while a committer is partway through writing the blob store, or has been killed there, a reader should never see a half-written table. It should never be told that the store is damaged.

Reading an index file now checks only what its format allows: keys strictly ascending, record numbers within the count, every record under exactly one key, the inverse index agreeing, and nothing after the end. From version 520 on, it also compares the saved state of the data file. None of these checks notices a changed byte in a key value or a record number, as long as the result stays well formed. The data file is untouched, so its state matches, and the index is trusted. A search then returns records that a scan would not.

More structural checks cannot close this gap, because the damage lies in values the format cannot judge. I am adding a format version, 540, whose last four bytes are the CRC-32 of every byte before them, header included. Write produces the form into an in-memory blob through a separate WriteForm, then writes the form followed by the checksum. Read has already consumed the header by the time it knows the version. So it rebuilds those header bytes, reads the rest of the stream into memory and checks the checksum before parsing anything. A mismatch, or a file too short to hold the checksum, raises a "damaged" exception. Older versions go straight to ReadForm. The header comment is updated: a 530 file, like a 520 one, reads as stale and is built again. kCurrentVersion moves to 540. Holding the whole file in memory costs something, but it is the only way to check before trusting any byte.

The edge cases are the bytes the checksum does not obviously protect. A flip in the tag or the version should give an unknown-version error or a read as stale. A flip in the checksum itself gives a mismatch. A flip in the data-file state gives a mismatch too. Whatever happens, the only allowed outcomes are a rebuild or a refused search.

The first test builds a file with three fields and indexes every field. It keeps each index file's bytes, then goes through every byte of the first field's file and XORs it with 0x42. Before each round it rewrites all the index files, because the previous open may have rebuilt them. It then opens the file indexed and searches every field for every value a scan found. An XqException counts as refusal. Any answer must match the scan's record list exactly. It stops at the first failure to keep the output readable.

The second test pins down readers against a blob-store committer. For each driver, it copies a store holding two blob records. A child process opens the store for writing and installs an IO hook that counts calls on the store's path, skipping opens for writing. At the chosen call the child pauses, and once resumed it kills itself with SIGKILL. While the child is paused, the rollback journal exists, and the store's bytes differ from before, the parent checks three things. A reader opened earlier must be refused a read lock. A fresh open with a zero lock timeout must either read the old rows or fail with a message naming the file. Neither may mention "damaged". After the kill, an open still must not say "damaged". The rows must be the old two or those plus record 3 with its blob intact.

The loop advances the pause point until the child finishes without pausing. It stops at 200 calls and expects to have finished by then. It restores the lock timeout after each round so later opens wait normally. I expect this test to stress table placement in the blob store during checkpoints; that code probably needs a look alongside it.